The two Windows dialogs, the barcode window and the label sheet window, each carry their own identical code for enabling a control, reading and setting check boxes, and reading an edit's text. They also each keep a private helper for reading window text. That duplication should go, so the dialogs behave alike and there is one place to fix.

Today CBarcodeWindow and CLabelSheetWindow both derive from ComboControls, which only covers the combo box operations. Each window then overrides EnableControl, IsChecked, SetChecked and Text on its own. The bodies are the same in both: EnableWindow on the item, IsDlgButtonChecked and CheckDlgButton on m_hwnd, and Utf8 of WindowText. Each .cpp file also holds its own copy of the WindowText helper. ComboControls already has a pure virtual DialogHandle(), so those four methods can live there on top of that handle. I am widening it into a DialogControls base and moving the header to match. WindowText gets declared there as well, so both files can drop their local copies.

SetText, SetRange and SetPos stay in each window, because they really differ. For example, the label sheet sets m_settingText and stubs out SetRange and SetPos. Separately, RunLabelSheet builds its LabelSheetSource by hand in both the Win32 and the Qt windows. That gathering moves into CBarcodeDlg::LabelSheetSourceNow, which goes through m_controls. A test should check that check boxes, enabling and text still work in both dialogs, and that the label sheet receives the list codes, the code and the reference as before.